On the audit-trail report screen, the two employee lists and the date fields are awkward for clerks. The lists drop down as a table, but picking an employee by name means scrolling, because nothing beside the list lets you search. The date fields also handle typed dates poorly: clerks key a short form such as 010324 and expect 1 March 2024. The screen should offer a search beside each employee list that selects the match in the list and in the report selection. Dates typed with two-digit years should be accepted. The lists should keep their EMP_NO, EMP_NAME, HIRED_DATE and TERMINATION_DATE column titles.

Today TFormAudit builds each employee list in a local helper. That helper attaches a hand-made QTableView as the combo's view, and fillEmployees fills a QStandardItemModel with four titled columns and sets three of the column widths in pixels. The date pickers are plain QDateEdits with a calendar popup and a dd/MM/yyyy format. Nothing offers a search, and a plain QDateEdit given "010324" in the day section gives no clean way to end up at 2024.

Other screens already need the same things. The entitlement screen's tests check that its look-ups drop down under column titles, and the project has shared pieces for this: grid::SetLookupRows in platform/grid/LookupList, with a LookupSearchDialog, and grid::DateEdit. Rather than add a search and a two-digit-year parser to this one form, I plan to drop the local view and model code. The rows will go through SetLookupRows with titles and character widths (12, 40, 10, 10), and datePicker will return a grid::DateEdit. Each list gets a small "..." button next to it, btnSearchEmp1 for the first, laid out beside its combo. The button opens the search dialog, and accepting the dialog sets the combo's current row. I expect the shared code to handle the column titles, so the header check should still pass. That also removes the QHeaderView, QStandardItemModel and QTableView includes from the form.

There are edge cases. The search should match names without regard to case, so "lim" finds LIM BEE. It needs a test where another name, ONG TAN, contains the same text as the first employee's name, TAN AH KOW. The first row should stay selected by default. After the search, Selection().EmpFrom must follow the combo. I also want the button kept out of default-button handling so Return in a date field doesn't trigger it. I should check how grid::DateEdit maps a two-digit year to a century before relying on it.

The test puts three employees in, shows the form, and reads the header titles off the first list's model. It checks the first list starts on E001. It then presses the search button while a zero-delay timer finds the active modal dialog, types "lim" and accepts. The first list should then show E002, and Selection().EmpFrom should be E002. Last, the test types "010324" into the first date from the day section, presses Return, and expects DateFrom to be 1 March 2024.